The desktop program checks a page on the GUI thread. Pressing Start blocks until the whole run is done, so the progress window can only react through whatever event processing the run does by itself. It can also only check one page, while quorvel-check already checks a whole site folder. Desktop runs should happen in the background, so Start returns at once and the window stays live. A folder's pages should run the same way a single page does. The desktop program should then show the same rows, in the same order, that quorvel-check reports for the same site.

Today RunPage builds everything inline. It makes a TemplateStore and a TemplateRepairer, fills a RunServices that points at the window as its view, and makes a QtWebLinkAsker wired to the window's cancelRequested. It then calls ProcessPage synchronously. Only after that returns does it read the asker's error, show the outcome's notices, and put the viewer text into viewer_edit_. Everything runs on the GUI thread, and the single page path is the only one there is.

That synchronous call is the cause of the problem. No run can outlive the click, and nothing can check several pages. The run path quorvel-check uses probably takes a page source and a bundle of service parts rather than ready-made objects. The desktop should use that same path so the results match. I will add a DesktopRun object that owns a worker thread and reports to the window through queued signals. MainWindow will only hand it a run::ServiceParts: data folder, templates folder, settings store, shell, and the web options when check_web is set. The repairer and web asker are no longer built on the GUI thread. I could instead keep ProcessPage and spin an event loop around it, but that keeps a one-page design and a second code path that could drift from quorvel-check's.

RunPage becomes a thin wrapper. It lists one run::SitePage, titled with FileTitle, and calls a new public RunPages with single_page set to true. RunPages starts the DesktopRun and gives it a callback to ShowRunEnd. DesktopRun is heap-allocated and must delete itself when done, which needs a look. The end arrives as a DesktopRunEnd carrying an optional web error, the notices, and an optional viewer. The viewer is optional because a cancelled or folder run may have no single log to show, and only a present viewer should overwrite the edit. The web options now come from MainWindowServices::web, which whoever fills those services must set, and the QtWebLinkAsker include goes away. The window's running state and EndRun have to cover an asynchronous run, and the callback captures this, so MainWindow must outlive the run.

The tests change because Start no longer blocks. The existing Start test must wait with QTRY_COMPARE for the OK text. The cancel test must build its run through DesktopRun and wait until running() is false. Test run functions that finish synchronously need to call EndRun. A new test should run the example site through quorvel-check with tsv output and through DiscoverPages plus RunPages. It should compare each row by reports::TsvRow and in order, and check that the per-page log under quorvel-site exists. It should also confirm that at least three pages are involved, so it really covers a folder.